Rules that are nothing but a set of plain, case-insensitive text patterns and carry no token key are slow to match. Each request that reaches such a rule runs the full filter match, which searches the URL once for every one of the rule's patterns, even though the URL's trigrams already show which patterns could be present. Such rules should be checked only against the patterns the URL can hold, with the same results as today, so matching costs less on busy lists.

Today for_each_match runs a rule's candidate through the cheap checks: option mask, host labels, page_may_match, and url_may_match against the URL's trigram set. It then builds a FlatNetworkFilter and calls matches_past_options, which tries each pattern in turn. For a rule with a gram list, url_may_match only asks whether any pair is present. That knowledge is then thrown away, so the full search still runs per pattern. My plan is to mark these plain, any-of text rules in the index with a new candidate bit. For a marked candidate, for_each_match skips url_may_match and calls an index routine that visits only the patterns whose pair the URL holds and does a text search for each in the lower-cased URL. The bit has to cover exactly the rules where "some pattern occurs in the lower-cased URL" equals a match once options admit the request. That means no regex, no anchors, no match-case, no domain options, no hostname, and one pair for every pattern. Otherwise the rule keeps the old path.

The same work changes KeyEntry. It loses its maps field, and most keys go direct with a separate wide table for the rest. So RequestKeys must read the map bits through index.maps(*e) and no longer through e->maps. Tests should check that marked rules match and miss exactly as before on mixed-case URLs, and on URLs that hold a pattern's pair but not the pattern itself. They should also confirm that anchored or domain-limited rules are still left on the old path.